On a lossy line the probe's rate swings, and the report says nothing about it. The run then gives one connection's figure, which is lower than such a line carries. Users should be warned when the probe shows a lossy line, and told that its capacity is the figure over several connections (--connections).

Today the probe's stop lambda in planSizes sets `cut` and also a `steady` flag. `steady` is true when a cut probe's timeline spanned less than `kProbeMaxNs`, and it goes onto `run.steady`. That span test only says when the probe stopped, not how the rate behaved. I expect the planner to judge the line from the timeline itself and return a `lossy` verdict with the plan, next to `unsteady`. So I drop `steady` from the lambda and from the run record. The lambda then captures only `this` and `cut`, and it calls `timeline()` inline. Before the field goes, I still need to check the run struct and the planner for anything else that reads `steady`.

I keep `plan.lossy` in a new `lossy_` member, defaulting to false, set beside `probeUnsteady_`. `addFigures` then hands it to the assessment as `facts.lossy`, which gives a `Lossy` finding under the `kLossy` warning code. Tests should pin two cases. A swinging probe timeline yields `lossy` and the Lossy warning with its average rate. A steady probe yields neither.